The row judge `giudica` applies the format's rules to signals, stations, mountains and abatements, but not to slowdowns. A slowdown whose length is negative goes through unflagged. It should be marked as out of rules like the other kinds of row, so bad generator output gets caught.

`giudica` walks the generator's rows and sets `fuori` for each key it knows. For "abbattimento" it checks that `valore(1)` lies between 0 and 32767. For a mountain it checks the kind range and how close it sits to the previous mountain. A "rallentamento" row matches no branch, so `fuori` keeps whatever the row started with and a slowdown is never judged. I'm adding one more branch to the same else-if chain, next to the others, because that is how each kind is handled. It flags the row when `valore(2)`, the slowdown's length field, is below zero. I set no upper bound, since I have no stated maximum for a length. The comment above the function lists the judged kinds, so it gets "a slowdown's length" too.

What is still open: I should check that index 2 really is the length column for slowdown rows. A test should feed a slowdown with a negative length and expect it flagged. It should also feed one with length zero and one with a positive length and expect both accepted. That pins down that the boundary is inclusive at zero.